Choosing Revert on a changed file-based document drops every change at once and reads the file again, with no question first. Nothing can bring those changes back. The command should first ask whether to go back to the last saved version, naming the document. Cancel should leave the document and its changes as they are. Only an explicit Revert should read the file again and drop the undo.

Right now TFileBasedDocument::DoMenuCommand sends cRevert straight to RevertDocument, which frees the data and reads it again. The existing test checks that sequence of calls but no question before it. The damage comes from doing nothing between the menu choice and the loss. I'll put the question in the command handling rather than inside RevertDocument. That way other code that calls RevertDocument directly keeps its current behaviour. I'll build the alert the way the save-changes question is built. It will be a caution alert with a Revert button as item 1, Cancel beside it, and static text reading "Revert to the last saved version of ^0?" with ^0 in curly quotes, where ^0 comes from ParamText(GetTitle()). Only the Revert item confirms. Any other answer, including a fallback when the alert resource is missing, leaves the document alone. The alert ID and item number become public constants so tests and users can refer to them.

The test needs to pin down both paths. The first path goes through the alert responder and answers item 2. There I'll check the alert ID, that the first text has the document's title filled in, that the buttons are "Revert" and "Cancel", that no document calls happened, and that the document is still changed. The second path has the modal answerer click the Revert item on the actual alert window. After that, the existing expectations about FreeData, DoRead and ReadDocument and the restored text and label should still hold.